Files of 4 GiB or more cannot be synchronized today. The local file's size is squeezed into 32 bits when it is read, so a larger file gets a wrong size, wrong digit widths for display, and a wrong block size suggestion and block count. Local file sizes should be kept at full 64-bit width through this stage. Whether the peer's protocol can carry such a size is settled after the handshake, not here.

Right now ReadLocalFileInfo gets a 64-bit size from FileSize and checks it against kMaxFileSize. It then casts it to uint32_t for transferState.localSize. DecimalDigits and HexDigits take uint32_t. SuggestDivideIndex only scans bits 31 down to 1, and SetBlockFigures casts the block count to int32_t. Since localSize, remoteSize, workBytes and blockCount in the transfer state are becoming 64-bit, these helpers have to widen along with them. If they don't, a large file silently wraps to a small one.

Widening the two digit counters is just a type change; their loops work the same on uint64_t. SuggestDivideIndex needs more care. With 32 bits, the highest set bit is at most 31, so n - 19 never exceeds 12. That matches divideIndex being documented as 0 to 12, with uiBlockSize = 1u << (index + 12). Once I scan from bit 63 with 1ull, a big file could give an index above 12, which would push uiBlockSize past the table and overflow the unsigned shift. So I clamp the result to 12 and keep the existing floor at 0. I keep uiBlockSize 32-bit: 1 << 24 still fits. With that cap, a huge file simply gets more blocks, which is why uiBlockCount becomes int64_t. crcDataSize is uiBlockCount * 10, so its type probably needs a look too, so the product doesn't truncate.

Tests should cover several cases. DecimalDigits and HexDigits need values above 2^32. SuggestDivideIndex should give 0 for small sizes, 12 when bit 31 is the top bit, and still 12 for sizes with bit 40 or higher set. SetBlockFigures needs a block count that is right for a local size above 4 GiB.